When a user leaves a form with the focus on a pick-list (combo) cell and later comes back to that window, the list can drop down again. The keys they type then go to the open list instead of the cell's text. The list should drop only when the focus is brought to the cell. Returning to the window should leave the list closed and the typing in the text. The entry-widget tests should cover this, and their fixture should start from a window that is really active.

The entry-widget fixture shows its window with window.show() and then QApplication::processEvents(). That does not promise the window is active, so tests that depend on focus or activation can pass or fail by chance. I will switch the fixture to realinput::showActive(&window) inside ASSERT_TRUE, which makes the fixture fail loudly if the window never becomes active. The instrument-window tests already use this helper. The drop-on-focus behaviour in the list cell probably reacts to any focus-in. A window being activated again also delivers a focus-in, with an active-window reason, to the widget that still holds the focus. That case needs to be told apart from a Tab or a click. I still need to check how the cell decides to drop.

The test I want follows a real sequence. Give the list two entries and Tab into it from "first", and the view shows. Press Escape, and the view closes while the focus stays on "list". Then show and activate a second top-level widget and activate the original window again. After that the focus should still be on "list" and the view should not be visible. Each step before the checks is asserted, so a failure points at the step that broke and not only at the end. That way the test fixes both halves of the rule: the list does drop when the focus arrives by Tab, and it does not drop when the window comes back.